When the toolkit ends the program from under its windows, for example because the display went away while the scrub window's loop is running, the main form gets no chance to shut down properly. The monitor and scrub threads should stop, the scrub's memory and any recovery's blocks should be given back, and appClosing should be set. No window should be touched, because the windows may already be gone.

Today the main form has only the normal close path. It runs through the window's onClose and File > Exit handling, and it assumes the windows are still alive. If the toolkit exits while a nested loop is running, such as the scrub window opened by TeButton2Click or the progress window of a recovery from TeButton1Click, nothing stops MemoryThread or the scrub worker, and nothing tells an in-progress MemoryRecovery to release its blocks. I want a public abandon() on TKestruneForm that does these things. It sets s_.appClosing, tells a running recovery to abandon, calls the scrub form's FormClose so its worker quits, and stops and resets MemoryThread. Going through onClose instead would touch windows, which is exactly what must be avoided.

The recovery is a local object inside TeButton1Click's lambda. To reach it I keep a raw recovery_ pointer, set just before run() and cleared by a small scope guard, so abandon() never sees a dangling pointer after run() returns or throws. Each step has to tolerate its part being absent: there may be no recovery, no scrub form, or no thread. The test opens the scrub window with a fake whose loop calls abandon(). It should check that the worker's Quit ran, appClosing is true, MemoryThread is gone, and the window's onClose was never called.